The main window is only half built. It holds the drive list, the folder view and the hidden file list that choose the folder, plus a count label and a "file sizes" check box. There is no visible panel showing the folder's file list. There are no Copy, Save, Help or Exit buttons and no labels over the drive and folder controls. The window also opens at a default spot rather than centred. Users need to see the list, copy it, save it to a file, open help and close the program from the window itself. The layout should follow the font so it scales properly.

Right now TForm1 creates its handle at a fixed CW_USEDEFAULT position with a fixed 626 by 441 size. It creates only Lab_Count and CBox_FSize directly, and DLBoxChange rebuilds SList_FList whenever the folder view or the size box changes. Nothing on screen shows that text. The drive list and folder view are model objects with no visual counterpart. The user can pick a folder only through hidden state, and the list it produces never leaves memory.

I want the full window. It gets Lab_Drive, Lab_Dir and Lab_File beside Lab_Count, a ListPanel REdit_FList for the text, and four SpeedButtons (SBut_Copy, SBut_Save, SBut_Help, SBut_Close), each with a click handler. It also gets a SaveDialog SD and a pointer to the help form, TForm2. Sizing comes from a Layout built from the text height of an "MS Sans Serif" 8pt font_, so the coordinates scale with it. listFont_ is Courier New 10 with RUSSIAN_CHARSET for the panel. The window is centred on the desktop. I am wrapping the model objects in separate visual controls, DriveCombo and FolderList, rather than teaching DriveList and FolderView to draw. That keeps the listing logic free of GDI. The form owns them, and ShowFolderScan hands each one its model; scanShown_ probably guards that so it happens only once. Setup goes into CreateControls so the constructor stays readable.

The bevels around the count, the size box and the buttons are not controls. The form draws them beneath everything else through PaintBackground and PaintBevels, so TForm1 privately implements BackgroundPainter, and the buttons take the form as their painter. Creation order matters for z-order. The windowed controls must end up above the painted ones. Control gains WS_CLIPSIBLINGS and a StackTopDown helper for this. Label, Control::CreateHandle and Label::Create now take control ids, so every call site changes. lastFocus_ is there to restore the focused child when the window is re-activated. Worth checking: clicking Copy and Save actually uses the same SList_FList that DLBoxChange builds, the help form is only touched once Form2 is set, and scaling at a larger font keeps the bevels aligned under the buttons.